The spr reader stays silent on some files that do not load or print the way the operator expects. An item placed so low that its bottom rows fall below the strip's last row loads without a word, though the printer cannot print it whole. An empty text item loads quietly, yet it shows an "empty text" frame and prints nothing. A barcode whose saved picture height differs from what its bar height draws changes size on loading. A refused barcode content does not say which character was refused. I want findings for all of these, and barcodes read at their saved height.

Today readSection builds each item from its rows and places it. When findings are being collected, the notes include ones about bad values and a refused barcode. Nothing checks where an item ends up on the strip. An item whose Y pushes its lowest row past the strip's last row goes into the scene with no finding. The window would never put it there, so the file must have been written by hand or by something else, and the operator deserves to hear about it. I want one check at the end of readSection, after the switch over kinds, so that every kind gets it. It looks at the last item in built and compares its y() with the highest Y it can take, which I expect placementMaxY to give me, probably from placement.h. The key in the message comes from the first row's key, cut to section.prefixLength, with "AtY" added. That makes it name the right field for each kind and lets lineOf find the line. I skip the check when findings are off, when nothing was built, when y() is not above zero, and when result.limitExceeded already holds a message, because a file over the limit has bigger trouble and a second note on top of it is noise.

For empty text the rule is simple. In buildText, after place, an empty content gets a finding on the TextContent line. It says that the design software shows an empty-text frame and the printer prints nothing. A test should save an empty text item, read it back with collectFindings on, and expect exactly one finding whose message starts with "TextContent".

The barcode height needs more care. The saved picture height is what the operator saw on screen. Older files were written while the height box only stretched the picture, so their bar line height can draw a different height. Right now the bar line height wins and the barcode changes size on load. I could trust the line height and leave the picture's height out, but that breaks the rule that what was seen is what comes back. So in buildBarcode, after the mode is clamped and before makeBarcode, I compare int(saved) with barcodePictureHeight(lineHeight, isTextOn). When they differ, I work out a new line height with barcodeLineHeightFor, note the old and new values on the BarHeight line, and set lineHeight to the new value. The saved height only takes over when both numbers are in the range 1 to stripLength. A zero or absurd value on either side leaves things as they are, and the clamping that already exists does its job. The truncation by int() matters for fractional saved heights, and a test should read a file with mismatched heights and check that the item draws at the saved height.

For a refused barcode, the item can now report the refused character through refusedCharacter(). I append it to barcodeErrorMessage, separated by a space, and trim the result so that an empty detail leaves no trailing space. All of this still goes through the single .arg call, so a "%2" inside the content is not replaced by mistake. A data-driven test should check that the message names the offending character for each symbology that refuses.

The new messages use realText for real values and plain integers elsewhere. They go through QCoreApplication::translate under "sprReader" like the existing ones. I need the placement helpers' header included here. The panels and the error box already take the refused character and the new minimum bar height, so the reader is the last piece that has to catch up with them.

One more thing a test should pin down: the below-strip finding only fires when y is strictly greater than the maximum. An item sitting exactly on the last allowed Y must not be reported.